Today the managed-preferences reader cannot tell a file that is not there from a file whose status could not be taken. A passing I/O error while checking the preferences folder or one of its fragment files looks like a policy that was withdrawn, and a full reconcile pass on that reading would release every managed file. An I/O error must never count as a missing file. A failure on the folder itself should stop the scan. A failure on a single fragment should be reported as an error for that domain. Tests need a way to inject such faults deterministically.

ManagedPreferences is built today from just a directory and the requireRootOwned flag. It probably checks the directory and each fragment's status straight against the real file system, and an error there is probably taken as "absent". The missing-directory test shows what "absent" means: an empty FragmentScan, default TavraSettings, read() giving nullopt and exists() false. That reading is right for a folder that really is gone. It is dangerous when the status call failed for some other reason, such as an I/O error. The reconciler then sees no policy and releases what it manages.

My fix has two parts. The reader should treat only a genuine "no such file" as missing and pass every other status failure on. I also want the failure to be reproducible in a test, and I cannot make a real disk return EIO on demand. So I give ManagedPreferences its file layer as a third constructor argument, which is how the other components are moving as well. CatalogStore takes test::files(), StatusReport::load takes a file system, and the reconciler Environment carries test::services(). Every existing construction site in these tests has to pass test::files(), including the path-concatenation and missing-directory cases, and production callers need the real implementation wired in. In a test I can wrap that layer in a fault-injecting decorator. I prefer this to mocking stat globally or using permission tricks, because those do not work when the tests run as root (isRoot() is already a concern here) and they cannot target the n-th call.

The edge cases split by where the failure lands. A failure on the directory's own status, the first status call in fragments(), means I know nothing about the policy, so fragments() throws std::system_error instead of returning an empty scan. A failure on one fragment's status, the second call, should not sink the whole scan. That fragment is left out of scan.fragments, and scan.errors records it under its domain with the text "cannot read <full path>: Input/output error". The message should come from the shared error-text helpers so it matches the other file errors. read() for a single domain has no scan to put the error in, so a failed status there throws as well.

The test writes fragment "a" and arms the faulty layer to fail status call 1, then call 2, then call 1 again around read(). It checks the throw, the per-domain error text with an empty fragment list, and the throw from read(). It then disarms the faults and confirms the same reader finds exactly one fragment. That last check proves the faults, not the setup, caused the earlier results.